The same rule for shortening a UTF-8 file name to fit a directory entry without splitting a character is written out three times. It appears in the document file helper, in the kernel file replacement code and in the autosave naming code. The copies can drift apart, so temporary and autosave names could be cut differently. The rule should live in one shared place, and every caller should get identical results.

Right now MakeTemporaryBeside builds its "<name>.XXXXXX" pattern with a file-local CutName. It keeps the name whole when it fits. Otherwise it steps back from the cut point over at most three continuation bytes, falls back to a hard cut at `bytes` if it is still on a continuation byte, and returns the head. The kernel's replaceFileBytes has an identical cutName. AutoSaveNames exports the same logic as CutUtf8. Only CutUtf8 carries the note that more than three continuation bytes is not UTF-8, so cutting anywhere is fine there. I'll move this into the win32 nls layer as SdCutUtf8, next to SdCharLength and the path conversion functions, and export it with WIN32_API. I'm not keeping AutoSaveNames::CutUtf8 as the shared one: that would make the kernel depend on application code.

The body stays the same apart from std::size_t becoming size_t, so cutting behavior does not change. Each caller includes win32/nls.h and drops its local copy. CutUtf8 also has to come out of the AutoSaveNames header, and anything else that calls it needs checking. A test on SdCutUtf8 should pin down these cases: a name that already fits comes back unchanged; a cut inside a two-, three- or four-byte sequence backs up to that sequence's first byte; a run of stray continuation bytes is cut at exactly `bytes`; and a zero limit gives an empty string.